The fuzz harness creates a temporary "fuzz-sounds-…" folder with sample sound files, but that folder is never deleted. Each fuzzing run therefore leaves a directory behind in the system temp location. The folder should be cleaned up automatically when the process exits.

Today soundFolder() uses a function-local static lambda. It calls mkdtemp on a "fuzz-sounds-XXXXXX" template under temp_directory_path, aborting if that fails, and then creates Sounds/Sub, with a.wav in Sounds and b.aiff in Sub. The resulting path is cached for the life of the process. Nothing owns the directory, so nothing removes it, and many fuzz runs fill the temp area with leftovers.

I want ownership tied to a static object whose destructor runs at normal exit. A small RAII struct, TemporaryRoot, does the mkdtemp in its constructor and calls fs::remove_all in its destructor. The destructor uses the error_code overload so cleanup never throws during static destruction. An atexit hook would also work, but RAII keeps creation and removal together. The existing lambda now builds its tree under temporary.path.

The TemporaryRoot static is declared before the path static. It is therefore constructed first and destroyed after the path, which fits. A process killed by a signal or by std::abort still leaks the folder, and I accept that. I should check by hand that a normal run leaves no fuzz-sounds directory in temp.